A download into a folder on this machine currently writes every byte twice. The bytes first land in the transfer's sub-log. When the fetch ends, they are copied again into the destination file under its temporary name. For large files this doubles the disk writes and needs room for two copies.

The bytes should go straight into the temporary file in the destination folder, each at its own offset. The sub-log should keep only its counts and records. Resuming after an interruption must still work. If the temporary file no longer holds what the sub-log vouches for, the download must start over safely rather than deliver a damaged file.

Today a download with `tmp_data` keeps its bytes in the sub-log's data area, or in a fragment's slot. `note_stored` moves the in-memory count, and `vouch_stored`/`vouch_frag` later make the count or the record durable. They do this with `pwrite_all` on the caller's descriptor, which is the sub-log's own file. Once the transfer finishes, `do_copy` copies that data into the destination. I want the data to live in the part file instead. That means the sub-log has to own a descriptor to it, `part_fd_`, set before the steps start and only read by them. The sink writes through a dup of it. The vouch functions can no longer write the count through the caller's descriptor, because that descriptor is now the part. They take the sub-log's lock, reopen it and write there. Unsegmented, they also extend the data area as a hole up to `stored`, so the restore's check of the count against the area still holds.

The hard part is trusting a part file on restart, since the sub-log can claim more than the part holds. For an unsegmented fetch in `ST_NONE`, I truncate the part to 0. If the part is shorter than `stored`, I cut `stored` back to the part's length, unless the fetch has reached `ST_DELIVERING`. In that case `afresh` is set and the caller recreates the sub-log. For fragments, a part of another length than the file's size was probably not extended by this download, so the records can't be believed. The part setting is memory only, so every run must call it again. `use_part` takes ownership of the descriptor and closes it on failure too. The destructor closes it.

Other code has to follow. The sink computes offsets from `frag_->pos()` when a part is in use. `do_copy` skips the copy and only calls `settle_part`, which trims the part to the file's size. `copy_files` keeps the part of an unfinished fetch but drops it for data that is complete but failed the checks, or for a file that was given up. The file manager needs a way to open the part. Tests should pin down four things: resuming from a part, cutting back a short unsegmented count, a fresh restart for short fragmented parts, and `settle_part` failing when a fragment is missing.